Free functions in the plugin verifier still use Go-style capitalised names, such as NewEd25519Verifier and util::Wrap. The rest of the codebase is moving to lowerCamelCase for free functions. This file should follow that convention so call sites read consistently and mixed spellings don't persist.

Right now VerifyWithKeyID wraps a key lookup failure with util::Wrap, and the factory is spelled NewEd25519Verifier. The project is renaming free functions to lowerCamelCase. util::Wrap becomes util::wrap, and factories such as NewPluginInstaller and NewFileStore take the lower-case form. So this file has to spell the util helper the new way or it won't compile, and its own factory should match. Member functions like Verify and VerifyWithKeyID, and Error::New, keep their names. The rename covers free functions only, not methods.

The header declaration, including its default nullptr keyStore argument, changes alongside the definition. The installer factory in the plugin command also calls it and switches to newEd25519Verifier. Other callers probably exist, such as tests or other commands, and I still need to search for them. Behaviour doesn't change. A verifier test that builds through the factory, with and without a keystore, should confirm it still links and that the "keystore not configured" path is intact.